The desktop program needs three things it lacks today. First, the tray should offer a "检查运行环境" (check the running environment) command that reports on the program directory, the output directory and the tax disk binding. While the check waits on a slow disk, the window must not freeze. Second, when Windows shuts down or logs off, a manual query or export in progress should stop cleanly. Any invoice under way should finish, the files written should be recorded, and no message box should be left waiting for a user who is gone. Third, exported results should name the range the clerk queried in readable form.

Today the Workstation runs manual work, queries and exports, on backgroundTask. ManualOperationRunning reports that state. The mode switches and ExitProgram already know how to cancel that work and wait for it. There is no environment check entry point, and no handling of the session ending. ShowListing fills the list view but does not keep the range that was asked for. The close of a manual export therefore cannot say which range it covered.

For the check, I reuse backgroundTask rather than adding a thread. StartEnvironmentCheck builds CheckPlaces from programDir, exporter.OutputDir(), the desktop program path and ownInstance = true, because this process holds the single-instance lock itself. It then runs CheckEnvironment with the library on the background thread and hands the report to `done` on the user-interface thread. If a manual operation is already running it returns false and tells nobody. The caller, the tray's button handler, shows the "正在查询或导出…" notice. If no thread is free, the check runs inline, as an export does. Because the library may be busy, the check should ask the disk only for its number. The comment on ManualOperationRunning has to grow to include this check.

For the session end, the dialog cancels the export on WM_QUERYENDSESSION and calls into SessionEnding on WM_ENDSESSION. SessionEnding cancels and waits as a mode switch does. A sessionEnding flag then sends the closing message only to the event log, not to a message box. The automatic worker stays ExitProgram's to stop.

For the range, InvoiceSelection gets RangeText, written in GBK. It produces "YYYY-MM-DD 至 YYYY-MM-DD" from compact dates and falls back to the raw text when the length is not 8. For a number query it produces "发票代码 … ，号码 … 至 …". ShowListing stores the text in listedRange, but only for non-automatic selections. ExportListed and CloseManualExport receive it. The background finish lambda captures it by value, so that a later query cannot change it underneath the export.

Tests should pin down RangeText for both kinds and for malformed dates. They should also check that a refusal while busy calls no callback, and that a session end logs without showing a message.